The source tree is not formatted consistently. Some code is wrapped at a narrower width than the rest, and lambdas, initializer lists, constructor member lists, aligned tables and trailing comments vary from file to file. Every edit brings in stray whitespace churn and hides the real changes in review. The wanted outcome is one uniform layout across the project, applied once, with no change in behavior.

In the InPlaceRows template, ProcessFloat, Process16 and Process8 each call detail::InPlaceRow<E> with a lambda that forwards to k.Float, k.Pixel16 or k.Pixel8. Today the arguments hang aligned under the opening parenthesis, so the lambda's parameter list breaks partway through. Under the wider column limit the rest of the tree now follows, the formatter puts refcon, x, y, in, out on one continuation line and the whole lambda on the next. I let the formatter produce this instead of hand-wrapping, because hand-wrapping would just drift again. Elsewhere it joins short if-bodies and one-line functions, puts one constructor initializer per line, realigns tables such as kSpecialInts and kEdgeValues and the trailing comment on k8, and reflows a nested ternary.

The only risk is an accidental semantic edit slipping in with the whitespace. The lambdas keep the same captures (none), parameter types and bodies. The same holds for the pixel-literal fills, whose channel order I should check is still ARGB for PF_Pixel and BGRA for simhost::BGRA8. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.